The command-line downloader currently lets the serial layer write its own chatter to standard error on every run: the "Win32SerialDevice::open()" and "close()" lines, and the raw failure texts such as "Win32SerialDevice::open failed with error: …". A plain run should show only the program's own message, such as that the port could not be opened or that the connection to the tester was lost. The serial layer's lines should appear only when the user passes --verbose. Either way, the program's own message must start on a line of its own, so users and scripts can read it cleanly.

Today WinSerialDevice writes diagnostics in two ways. open(), closePort() and a failed writeData() call qDebug. reportError() writes the failure text straight to stderr with fwrite and no line end, then stores it as the error string. None of this can be turned off. So a CLI run that hits a missing port or a dropped line prints the layer's lines mixed with the program's own message. Because the failure text has no trailing newline, the program's message can also end up glued to the end of it.

I want one switch that the CLI can set from --verbose, not a filter in the CLI or a stderr redirect around the device. I'll route the layer's output through a small SerialDiagnostics helper with setEnabled(), debugLine() and failure(). The window keeps the current behaviour by leaving it enabled. reportError() still calls setErrorString(), so a silenced device still reports its failure through errorString(). The worker thread's copies of the message strings, and serialErrorString() and lineErrorString() on WinSerialDeviceAsync, probably exist only to carry that text outward. If nothing needs them any more, I'll drop them and keep only the error codes. I still need to check who reads them before removing them.

The edge cases are both failure paths: open failing with ENOENT on a path that does not exist, and a read failing with EIO after hang-up. The write failure after hang-up matters at the device level too. When verbose output is on, the program's own words must start at the beginning of stderr or right after a newline, even though the layer's failure line ends without one. The CLI has to arrange that itself, probably by starting a new line before its message.

For the CLI tests I'll cover four cases: a missing port and a lost line, each with and without --verbose. A lost line is simulated by hanging up the PtyTester after it has received the commands. The tests expect exit code 5 for a lost line and 1 for a missing port. Without --verbose, no "Win32SerialDevice" text may appear. With it, the open() and close() lines and the matching failure text must appear. A device-level test with diagnostics switched off, restored by an RAII guard, should show no stderr output and no debug messages, while errorString() still holds the failure for open, read and write.